Contact suggestions behave differently from the other searches when the typed text contains an embedded NUL character. The browser's contact and column searches should treat the text as ending at the first NUL. The suggestion query should follow the same rule, so that the same input gives consistent matches everywhere.

QueryContactSuggestions currently checks the raw typed string for emptiness and binds it unchanged as ?1 in the LIKE patterns against GSM and the joined name and surname. Text that arrives with a NUL in it, for example from a C-string boundary, goes into sqlite whole, even past the NUL. Meanwhile AppendSearchClause and AppendContactSearch are being changed to cut at the first NUL through the new SearchText helper. I want the suggestion path to apply the same rule. I use SearchText here too rather than trimming inline, so one definition covers every search and the three paths cannot drift apart.

The emptiness test should run on the trimmed text as well. Input that starts with a NUL then returns no suggestions without preparing a statement, which matches how the other search builders append nothing. A test should check three cases: a typed value like "ann" followed by NUL and junk gives the same suggestions as plain "ann", a leading NUL returns an empty vector, and ordinary text still matches up to the LIMIT of kMaxContactSuggestions.